Several source lines, including the ScriptedPrompter test header, the Prompter interface and its standard implementation, the report printer and the database exporter, run well past the project's line width. They are awkward to read in side-by-side views and produce noisy reflow churn. Rewrap them to the width limit without changing any behaviour.

Right now the Kind enum in ScriptedPrompter sits on one long line. So do the password, openFile and record declarations. The same long signatures repeat in the Prompter base class, the QMessageBox-based implementation, ScriptedPrompter's definitions, printReport and the DatabaseExporter constructor and writeRegister. Nothing is broken. These lines just exceed the column limit the rest of the code appears to follow, probably around 100 characters, judging by where the wrapped lines end.

I will break parameter lists after a comma and align the continuation under the first parameter. Long expressions break before the + or == operator, and the enum goes one enumerator per line. That is the style an automatic formatter would produce, so future formatting passes stay quiet. I keep the wrapping consistent across the pure virtual declarations, the overrides and the definitions so they still read as matching. Names, default arguments such as milliseconds = 0 and Prompter::standard(), and the message strings all stay exactly as they are. No test needs to change, but the existing suite should still build and pass unchanged, which confirms the change is layout only.